The helper that starts a child process gives only a yes-or-no choice about standard error: either it is folded into the output we read, or it is not. We now need the child's standard error handled apart from its output as well. The checker run under -verify, for one, should keep its standard error on standard error. The GUI must keep its present behaviour of showing both streams together in one window. Its tests should say which behaviour they ask for, and the test source should follow the project's formatting rules again.

Today the GUI tests start a shell through support::startChild with the option {.joinStderr = true}. The same call appears in ongobutton, where the GUI launches tarvex and streams its lines into the window. The reader test in this file, ReaderPostsLinesThenReapedStatus, runs a shell that prints "a\nb\n" to standard output, prints "c" to standard error and exits with 3. It checks that the queue gets the lines and then the reaped status, and it relies on the joined standard error to see the "c".

The cause is that a single boolean can name only two cases. The child code is being reworked so that a Child holds two streams, output_ and errors_ with errors_ tagged Stream::err, plus a ready_ queue and poll in place of the old pending_ buffer and ended_ flag. With that, a caller can read standard error apart from the output, and a boolean no longer fits. So the option becomes an enumeration, support::ChildErrors, set through a field named errors. The GUI asks for ChildErrors::joined. The other values are probably something like kept-separate or passed-through, which the resolve path would use so the checker's standard error stays where it was written. I need to check the exact set in the header before relying on a name.

I prefer an enum to adding a second boolean beside joinStderr. Two flags would allow combinations that mean nothing, such as joined and separate at once. A named field like .errors = ChildErrors::joined also reads clearly at the call site. Designated initialisers already carry the option here, so the shape of each call stays the same and only the field and value change.

In this file the change is small: the reader test's call moves to the new field and value, and nothing else about what it asserts changes. The joined case must still deliver "c" even though it arrives without a trailing newline and on the other descriptor. It must also keep the order in which lines and status are posted, so the reaped status still comes last. Now that reading goes through poll over two descriptors, a joined child probably still uses one pipe for both streams, so ordering between them is what the child wrote. That is worth confirming in the implementation. The test should keep pinning that the exit status 3 is reported only after every line, including the unterminated last one.

The other edits here are formatting, and they follow the project's formatting rules. The gui/rules.h include now sits in sorted order with the other project headers instead of standing alone at the top. Long calls over the column limit are wrapped: the childArgv expectation, the confirmText ends_with check, the notRunDialog text check, the comparison-line loop and the shownText loop. The rows of the TextAreaSettingsInOrder table are now one field per line where they no longer fit. None of this changes what is tested, so I just have to make sure the reflowed strings are byte-for-byte the same.

Beyond this file, ongobutton's call needs the same change, and every other startChild caller must pick a value explicitly. The resolve tests now expect the checker's failure line on standard error to still raise the error notice, while the output after "*Arbocheck run follows" shows only the checker's own standard output. That expectation depends on the non-joined mode being wired up in the verify path, which I still need to look over.